The table dataset always shows exactly the table's stored fields under their stored names. The SQL engine needs it to show a chosen list of stored fields, under aliases, in any order, with repeats allowed. Values must read and write through to the right stored field. `SetProjection(names, aliases)` should do this. It should reject bad input with clear native errors and leave the fields unchanged, and closing the dataset should drop it. Bookmarks should also report their declared size of 7 bytes, with the last byte zero. The engine's duplicate-key error text should be checked in full.

Today `InternalOpen` walks the cursor's field definitions one for one. Each stored field becomes a framework field with the stored name. Field access probably assumes that a field's number equals its stored index. Bookmarks are copied as the 6-byte record address, and that same constant sets the bookmark size. A caller therefore gets 6 bytes, while the size the format declares is 7.

The cursor should own the projection, because it knows the stored definitions and can check names against them. It keeps a list of visible fields, each a name plus the index of the stored field it shows. With no projection, that list is simply every stored field. On the dataset side, `InternalOpen` builds its field definitions from that list and records the stored index of each one. Reads and writes then go through a lookup from the field's number to its stored index, and an out-of-range number raises the invalid field number error.

Applying a projection means rebuilding the framework fields on an open dataset. Reopening must not detach from the database or create a new handle. So a close meant for reopening keeps the cursor and only releases the record buffers. Splitting the bookmark constant into a 6-byte address and a 7-byte bookmark keeps the copies at 6 bytes and the declared size at 7, which leaves the trailing byte zero.

Several edge cases need care:
- An empty alias means the stored name.
- An alias already shown gets `_1`, `_2` and so on until it is unique. Listing Name, Id, Score and Id with aliases Title, blank, Title and Title should give Title, Id, Title_1 and Title_2.
- Lists of different lengths, an empty list and an unknown field each raise their own error, with native codes 10321, 10322 and 10323.
- After a failed build, the previous projection is put back and rebuilt, so the field count stays at 4.
- Calling `SetProjection` on a closed table goes through `CheckedTable(10357)` and should give the nil pointer error.
- `CloseTable` clears the projection, so the next open shows the stored fields again.

The new test should pin down:
- the exact names of the projected fields;
- values read through aliases on the first record, where the fixture's current index probably gives cherry, 30 and 3;
- an edit through `Title_1` that posts without error;
- `SetIndexName("")` followed by `Open` showing four fields again, starting with Id;
- each refusal message verbatim;
- the closed-table error.

The existing bookmark test should assert a size of 7 with byte 6 equal to zero. The duplicate-key test should compare the whole message, "Zadezido Engine Error # -8 Constraint unique 'C_Unique$Id' violated. Duplicate found.", rather than a prefix.

Anything else that uses the old bookmark size as an address length still needs a look.